Dialog controls are found by their position in a table or among a widget's children. Tests find buttons the same way, for example by taking the first QPushButton and trusting that it is "&Background color...". Reordering a dialog's layout table would quietly break both the dialogs and the tests. Controls should be reachable by name.

Today each dialog keeps a constexpr array of ControlSpec rows, and createControls returns widgets in that order. LatticeColoursDialog casts controls[0], [1] and [2] to QPushButton to connect them. The colour test calls findChildren<QPushButton*>()[0] and relies on child order matching the table. Nothing ties a row to its meaning except its index. I plan to let each table row name a member of a per-dialog Controls struct and have createControls fill that struct. The dialog then connects controls_.backgroundButton, okButton and cancelButton directly. PatchDialog and RatioPropertiesDialog get the same treatment, which is cleaner than keeping index enums like ControlIndex alongside the tables.

For this test, the dialog needs a controls() accessor. The test casts activeModalWidget to LatticeColoursDialog rather than QDialog, so it needs that header included. It then clicks controls().backgroundButton. The test should still check that the title is "Lattice colors" and that the colour is applied only when the result is OK.